Across the test suite, checks on error paths confirm only that some exception of the expected type was raised. A wrong message, status or reason would still pass. The tests should pin down what the error says or carries. In the first-use cache test, that means the computation's own exception reaches the caller unchanged.

Right now the first-use test runs a computation that throws a std::runtime_error with the text "ended" on its first call. The test then checks that first_use.get(compute, counted) throws that type, that the next call computes afresh, and that later calls return 2.0, with calls ending at 2. EXPECT_THROW accepts any runtime_error. A cache that wrapped or replaced the failure with its own runtime_error would still pass, yet the promise is that the caller sees the computation's exception as it was thrown.

Other tests across the suite have the same gap, so I'm adding a shared helper, support/thrown.hpp. It returns the caught exception, or its message, for the given type. With it, each test compares text, status or number directly. Writing a try/catch in every test would repeat that plumbing everywhere. Here the check becomes thrown_message<std::runtime_error> equal to "ended". The later assertions stay as they are, so the test still shows that nothing was cached after the failure.